The settings loader reads numbers loosely. It takes leading digits, so "42lines" becomes 42 and "abc" becomes 0. An oversized limit is capped instead of refused. The server address is accepted as any text of two or more characters. Blanks around values are handled differently for each key. If the chosen language file cannot be read, the console shows bare time stamps. The loader should apply the same rules the start-up and reload checks apply: trimmed values, whole numbers within each setting's range, a real IPv4 address, a usable language name, and built-in English texts when the language file is missing.

Today each key in `LoadSettings` has its own rule. ServerLanguage and ServerName are trimmed with a local `TrimWhiteSpace`. ServerIP is taken untrimmed if it has at least two characters. ServerPort, MaxLineMessage, FloodStopper and DebugLog go through `ParseLeadingNumber`. ServerAllowLog uses `ConvertsToNonZero`, which only looks at zero-ness. The `limit` lambda accepts any leading digits and saturates at the field's maximum. So "42lines" becomes 42, "abc" for FloodStopper becomes 0, and " 80" for the port gives 0 but prints " 80". The loader and the checker that validates the file before the start disagree about what a value means, and the log can report settings the operator never meant.

The fix is to give the loader and the settings check one source of truth. The check probably already has a table of number settings with their low and high bounds, plus a whole-number parser and a trim helper. A small local `NumberValue` looks the key up in `NumberSettings()` and returns `ParseWholeNumber(TrimBlanks(value), low, high)`, or nothing. An unknown key also gives nothing, so every caller only has to handle one shape. I could instead tighten `ParseLeadingNumber` in place, but that leaves two definitions of "valid" side by side, and the bounds would be duplicated. With the shared table, the `limit` lambda shrinks to a cast. Since the parser returns a 64-bit value, BoardQuota can hold numbers above 32 bits. Adding LogKeepDays is then one more `limit` call.

The rule for a rejected value is simple: the field keeps its default and the rejected value is never printed. Port gets a fixed 1 to 65535 and reports the trimmed text. ServerAllowLog is set and reported only when the value parses, and becomes `*value != 0`. DebugLog still needs a value of at least 1. MaxLineMessage and FloodStopper keep 300 and 15 unless a valid number replaces them. The casts to `std::int32_t` are fine only as long as the table's ranges fit that type, which I need to confirm for each entry. ServerIP is trimmed and must pass `IsIpv4Address`. An empty value still leaves the field untouched, meaning every local address. The MAC step after it then only sees a proper address or nothing.

For the language, a name must be at least two characters and pass `IsUsableLanguageName` before it replaces "english". I also stop ignoring the result of `LoadLanguage`. When it fails, `LoadBuiltIn` fills in the texts and a plain line names `language/lang_<name>.cfg`. That needs `LoadBuiltIn` on the language object, and it needs `LoadLanguage` to return a bool, so both have to be checked. The old helpers and the `<limits>` and text-fields includes go away; `<optional>` and the settings check header come in.

The reload path in the server builds a fresh `Settings` and runs `LoadSettings` again after the check passes. Sharing the rules there matters most, because a reload must not read a value differently from how the check just judged it. The start normally refuses a bad file before the loader runs, so in practice the loader's fallbacks are a second line of defence.

The tests should pin down that odd values keep their defaults and produce no report lines. Cases to cover: port "0", ServerAllowLog "-3", DebugLog "yes", MaxLineMessage "42lines", FloodStopper "abc", a negative IdleTimeout, and a MaxPacketSize below its floor. A second test should show that blanks around every kind of value are ignored, including IP, port, LogKeepDays and a BoardQuota above 32 bits. A third should cover a missing language file falling back to the English texts.